The process wrapper can report how much CPU time the simulator child has used, but it cannot tell whether the child is sleeping in a wait at a given moment or is running or ready to run. Callers, probably tests, need that answer so they can wait until the child is actually blocked instead of guessing with timings. Reading the child's process status should also not go wrong when that status is missing or cut short.

Right now `cpuSeconds` opens `/proc/<pid>/stat`, finds the last `)` so it skips the command name, which may contain blanks, and streams from two characters past that point. It throws away the fields up to user time and then reads user and system ticks. Nothing checks that `rfind` found anything. If the file is empty or the process has gone, `npos + 2` wraps to 1 and `substr` is asked for a position that may lie past the end of the string.

I want a second query, `asleep`, that reads the state letter from the same line. Copying the skip loop would be wasteful, so I'll add a private helper, `statFields`. It returns every whitespace-separated token after the command name as a vector of strings, or an empty vector when no `)` is present. Index 0 is the state (field 3 of the whole line), and user and system time are at 11 and 12 (fields 14 and 15). `cpuSeconds` returns 0 when fewer than 13 tokens come back and otherwise converts the two with `stod`. `asleep` is true only when the state is exactly "S". "D" (uninterruptible) and every other state count as not asleep, which matches "sleeps in a wait" as it is meant here. The header needs the new declarations, and the source needs `<iterator>`.

A test should check that a child blocked on a read reports asleep and that a busy-looping one does not. It should also check that `cpuSeconds` rises for the busy child and comes back as 0, without throwing, once the stat file can no longer be read.